The playback fuzz harness stops with a failure when packages carrying a record come out of time order. That order is not actually promised, so the harness reports false failures. It should only stop on crashes, hangs, sanitizer reports, and reads that never end.

Today Play drains CLocalPlayback with GetNextPackage. For every package whose record is non-null, it asserts that package.time is at least the previous such time and then remembers it in last. It also caps the package count with DrainLimit(inputSize). The header comment and the inline comment describe this as a promise that the index's events come out in time order. That promise does not hold. The streams keep the file's own order, and the index reader moves commands that share a time to later keys. So a valid input can produce a record package with an earlier time than the one before it, and the fuzzer flags it.

I considered loosening the check, for example by only comparing index events or by allowing equal-time reordering. But the reordering to later keys means even that has no clean invariant, so I drop the check entirely, along with the last variable. The count bound stays as the guard against reads that do not end. I also rewrite the header comment to say that time order is not checked, and why.